The protocol queries read the protocol to look up straight from the on-screen protocol field, and the per-lot query also reads the "validate only" checkbox directly. That makes them awkward to drive from code paths that already know which protocol they mean, such as settling pending lots, the per-lot button and the tests. Callers have to stuff the edit box first and hope nothing changes it in between. The query routines should be told which protocol to query, and whether this is a validate-only run, by whoever calls them. The visible behaviour stays the same.

Today ConsultaProtocolo takes only a TPoliticaConsulta. It checks edProtocolo.Text for emptiness, copies it into sProtocoloConsulta, and later archives the XMLs under edProtocolo.Text again. ConsultaProtocoloAguarde and Consulta_Protocolo_Lote take no arguments at all. Consulta_Protocolo_Lote also returns early when check_Somente_Validar.Checked is set. So every caller has to write the protocol into the edit box first. ResolveLotesPendentes does this for each protocol still unanswered, btn_Consulta_Protocolo_loteClick works through protocols one by one, and the tests set frm().edProtocolo.Text = p before calling. A widget is carrying data between routines that already hold the value.

I want the protocol to be a parameter. ConsultaProtocolo gets (protocolo, politica), ConsultaProtocoloAguarde gets (protocolo), and Consulta_Protocolo_Lote gets (protocolo, somenteValidar). Inside ConsultaProtocolo, the emptiness check uses the argument and sProtocoloConsulta is set from it. The archive call then uses sProtocoloConsulta rather than re-reading the box. That way a mid-flight change to the field cannot split the query from its archive. The validate-only decision moves out to the caller. ResolveLotesPendentes gains a somenteValidar parameter and passes it through. Its own callers still need a look so they hand over the checkbox state they used to rely on implicitly. btn_Consulta_Protocolo_loteClick passes false, since by then it has already decided to query. BtnConsultaProtocoloClick is the one place where the user's typed field really is the input, so it passes edProtocolo.Text explicitly.

In GravaRespostaEnvio, the accepted-or-refused test and resposta.protocolo should come from ret.DadosRecLote.Protocolo itself, not the edit box it was just copied into. I also keep a sProtocoloLote member alongside the box and clear it wherever ResolveLotesPendentes clears edProtocolo.Text. I still write the box, because the UI shows it and the button path reads it.

Another way would be to leave the signatures alone and have callers keep setting the field. That keeps the hidden coupling and leaves the tests mimicking UI state. Passing the check box state in as a bool is less convenient than reading it. But it lets the pending-lot path and the tests state the mode plainly, and it removes the one UI read left in Consulta_Protocolo_Lote.

Edge cases to keep: an empty protocol still returns early. It prompts "Protocolo não informado" only when the policy is not silent, and bGerandoLote still makes the lot policy silent. The validate-only return still happens before sCodRetorno_ConsultaProtocolo is reset, as before. The short loop is still 20 queries with 2000 ms waits, and the run policy is still 50 queries with 50 + 31 waits. Those counts live in the policies, not in the signature change.

The tests drop the edProtocolo.Text assignments and pass p directly. PoliticasDoLoopDeConsulta stored a pointer to a member with no arguments; that no longer fits the two different signatures. I'll switch it to std::function<void(TfrmeSocial&, const std::string&)> with small lambdas, which needs <functional>. The tests should confirm the same counts, waits and first memo line as before. Consulta_Protocolo_Lote(p, true) should make no requests. Calling it with "" should be silent while bGerandoLote is set and prompt once otherwise. The final-answer path should still give 201 and leave the wait window visible. The flag-clearing test should go through ConsultaProtocoloAguarde(p) and see the returned code.